The test helpers in the catch-all "AdoTest.h" header are mixed together. Several test files each carry their own copy of a "read the rows of a query as text" helper. The temporary directory used by TempDatabase cannot be used by itself. I want small, focused test helpers that the test files share.

This file currently includes "AdoTest.h" and uses a temporary directory through a public `path` member, calling `chmod(dir.path.c_str(), ...)`. The directory and database handling in the other test helpers is being split. A standalone temp directory type is coming out of TempDatabase, and it keeps its location privately and exposes it through `path()`. The raised-error helper moves to its own "Raised.h", and a shared `rows` helper is added. This file now has to include "Raised.h" and "TempDatabase.h" in place of "AdoTest.h", and switch both `chmod` calls to `dir.path()`.

The test logic stays the same. It makes the store, makes it read-only, changes the directory mode, reads in a child, restores 0700, then checks the journal mode. I should confirm that `file()` still exists on the directory type, since `dir.file("tienda.db")` depends on it. The existing test already pins the behaviour: it must still compile and pass with each journal and directory mode.